Tests that use the fake Python helper fail now and then on loaded machines. The back end waits 3 s for the handshake report after the helper connects, and the script can take longer than that to send it. The fake helper should answer as promptly as the real one does, so these tests stop failing at random.

Today python_helper builds a script that connects to stream.sock in the directory d. It then defines take and publish, and only after that evaluates the handshake expression into hs and sends it as a header packed with '<II' (0 and the length) followed by the bytes. The back end gives the helper 3 s to answer. On a busy machine, the interpreter's work between connect and sendall can run past that limit, and the test fails without a real bug. The real helper sends its report as soon as it has connected.

I will build hs before creating the socket and call sendall right after connect, so nothing runs between the two. The report format does not change. The handshake expression can no longer refer to s, take or publish, but it can still use d, rate and whatever the before code sets up. I still need to check that no caller's handshake depends on those names. The command loop stays the same. A test should show that a helper whose handshake is slow to build still answers within the back end's wait.